When another application's focused window disappears while our plug-in editor gains or loses keyboard focus, JUCE's window-tree query fails with an X error. Under the default X error handler that can kill the host. Opening and closing the editor must survive such vanishing windows.

Today the XErrorTrap class only counts errors about the page's window and offers isViewable. JUCE asks which window holds the focus, then calls XQueryTree to walk up from it, whenever one of the editor's windows gains or loses focus. That focused window can belong to any client, and its owner may destroy it between the two requests. The query then raises BadWindow, and under the default handler that is fatal. JUCE already treats a failed XQueryTree as "no such window", so all that is needed is to keep the error from reaching the handler. JUCE's focus code lives in the library, so I do not wrap each call site. Instead I swap the xQueryTree pointer in JUCE's X11Symbols for one that runs the untrapped function inside an XErrorTrap. The swap is a static member function, trapWindowTreeQueries.

Edge cases: I only swap when an XWindowSystem exists, so the call is a no-op before one is created. Calling it again must not wrap the wrapper, so I check whether the pointer already points at our function. A new window system reloads JUCE's own symbols, so openWebView calls this every time. The host-side test runner needs its own tolerance for queries made by the peer. A test on its own Xvfb display should run another client that keeps focusing and destroying windows while the editor opens and closes 10 times under the default handler. It should check for exit code 0, ten editor events, and more than 100 windows destroyed.